The start's message for a damaged purchase journal can now name several copied lines at once, each with the line it repeats, including a copy that stands before its original. The box that shows this message is only checked with single-line damages, so no test confirms that this longer message is shown whole. That matters most when the folder path is made of long parts. The box should show every named line, the folder and the whole mend, with nothing cut off, so a user can follow it word for word.

Today the box test builds its damaged journals through `writeDamagedLine` with three kinds: a changed line, the first line deleted, and a file read beside the journal. Each gives a message about one line. The start now names every copy together (through something like `copiesSaid`, joining "N行目はM行目と" pieces), and a copy before its original is now told as a copy rather than a broken link. That is the longest message the box has to carry, and nothing exercises it here. I'll add a fourth kind to the enum and a case in the table, with long folder parts and `purchase-journal.txt` as the expected file.

To get two copies from a journal the program really wrote, I write the outcome so the file holds a SENT line and then its DONE line. I split at the first line end and rebuild the file as the DONE line, then the whole journal, then the SENT line, which reads DONE SENT DONE SENT. The middle pair stands where the program wrote it. So the first line is probably named as a copy of the third, placed before its original, and the fourth as a copy of the second. This gives both directions in one message, which is better than two copies after their originals. Building it from real bytes, rather than writing message text by hand, keeps the checks genuine. It depends on the journal holding exactly those two lines, each ending in a line end, which the earlier write guarantees.

The test should pin down that the box shows the full message naming both copies, the folder and the mend to delete them, without clipping, in a folder of long parts. I'll update the enum's comment to describe the new kind.